The UDP packet joiner can make a false packet after a loss. Suppose a datagram ends in a part packet whose rest is lost, and a short datagram follows that happens to be exactly as long as the missing bytes. The joiner completes the part on trial into a full packet. When the next datagram of whole packets does not continue it, that bogus packet is not clearly thrown away. It should be decided by that next datagram. The part should count as given up and the short bytes as skipped, so that loss accounting (given-up and skipped bytes) stays exact.

Today, when a held part packet is on trial (`state_.on_trial_from != 0`) and a datagram would overflow it, `TakeAside` asks `BytesGoingOn` how much of the held bytes the datagram continues. If the answer is non-zero, the rest counts toward `*superseded`. There is one case where that question means nothing: the held bytes already fill `kPacketSize` exactly, because short datagrams topped them up. Then only the datagram itself can say whether the packet was real. After a loss, a part packet's true continuation may sit, on the grid, right after short bytes of exactly the length it lacked, and no sync byte tells that apart from a stray datagram. So I skip that trial check when `state_.size == kPacketSize` and leave the decision to `Resynchronise`.

In `Resynchronise`, the branch where neither `StartDue(0)` nor `StartInside(on_trial_from, held)` holds currently always copies the held bytes into the aside buffer for the next datagram to judge. For a packet completed on trial, that is wrong whenever the current datagram yields packets of its own. A datagram of packets that does not go on from the completed packet proves it is no packet. I keep setting aside only when the datagram gathered nothing, which is the stray case, since a stray proves nothing. Otherwise I record `unproven = on_trial_from`. The bytes before it are the real part packet, and they go to `found.given_up`. The short bytes from `on_trial_from` up to `held` are added to `found.skipped` on top of `pass.Skipped()`. I could let the aside machinery discard it on the next datagram instead, but that delays the decision by one datagram for no gain and muddies which datagram the loss belongs to. That matters now that output is being attributed to the buffers it came from.

The aside path in `TakeAside` needs a small fix for consistency too. A held candidate found again after the loss should compete with the set-aside part the same way a held part does: bytes that tell nothing leave it in place. The datagram that failed to continue the aside part came after it, so the aside has no claim. I pass `true` to `GoesOn` for both kinds instead of `held_part`. I also move the declaration of `given_up` up and accumulate into it with `+=`. How `TakeAside` combines its local `given_up` with the `given_up` that `Resynchronise` now reports through `TakeHeld` still needs a look, so that neither is dropped nor counted twice.

Several edge cases need care. The condition requires all three of `held == kPacketSize`, `on_trial_from != 0` and `pass.Gathered() != 0`. A part held without trial, or held short of a full packet, still goes aside as before. A completed packet followed by a stray still goes aside and is judged by the datagram after that. `found.all_skipped` and `skipped_of_datagram_` stay tied to the datagram's own bytes, so the extra skipped short bytes do not make a datagram look entirely skipped.

The comments on both functions should say that a packet completed exactly by short datagrams is decided by the datagram alone. The `Resynchronise` comment should describe the give-up-and-skip outcome and the stray exception.

A test should feed a datagram ending in a part packet, drop the datagram carrying its rest, and send a short datagram of exactly the missing length. Then it sends a datagram of whole in-step packets. It should assert that only the genuine packets come out, that the part's length is reported as given up, and that the short datagram's length is reported as skipped. A second case puts a stray datagram between them and checks that the decision moves one datagram later. A third checks that a found candidate is kept against a set-aside part when the datagram's bytes tell nothing.